What the on-screen scene window shows is never checked against what VTK actually renders. A frame could appear flipped, shifted, blurred, cropped, or with rows misaligned on odd widths, and no test would catch it, at one device pixel per Qt pixel or at two. The window should show VTK's frame exactly, pixel for pixel, and a test should prove it.

Today SceneCanvas::create_native builds a plain QVTKOpenGLNativeWidget. The surface format comes straight from QVTKOpenGLNativeWidget::defaultFormat(), so it probably has an alpha buffer. That means what the widget composites can differ from the RGB frame that canvas().render() returns. I want a project-owned widget, SceneWidget, so that I control how the frame reaches the screen. It needs its own header under private. I also want the surface format to ask for no alpha buffer, which keeps the shown image opaque and comparable. Patching this inside VTK's widget class is not an option, because that class is not ours.

The test builds a SceneWindow whose width is SIZE + 7. The odd width exposes any row-stride or padding fault. It adds the ramp section and an axis so that orientation and colour placement both matter, then sets the camera range. It renders through the canvas, and it grabs the framebuffer by treating native() as a QOpenGLWidget. Both images are converted to RGB32 and their device pixel ratio is reset to 1.0, so high-DPI runs compare raw pixels. The test checks sizes first and then requires the images to be exactly equal. A second run at ratio two should pass unchanged.